Programs now read a per-vertex tint at a third attribute location, and lines drawn by DebugDraw::Flush end up with whatever tint value is left over from earlier drawing. Debug lines should keep showing exactly the colour passed in, whatever was drawn before them.

DebugDraw::Flush uploads its points to attribute 0. It then disables attribute 1 and sets it to the constant (-1, -1), so the plain program uses the colour alone and ignores the texture. Every program is now also linked with "vertexTint" at kTintAttribute, which holds colour and alpha. The quad drawing elsewhere probably feeds it per vertex. Flush never touches that location. Attribute 2's current generic value, or an array left enabled by the quad stream, therefore leaks into debug lines and could tint them or change their alpha.

I am following the pattern already used for texCoord. I disable the tint array and set a neutral generic value of (1, 1, 1, 1), so only inColor decides the colour. I will also switch the literal 1 to kTexCoordAttribute so the locations stay consistent. The attribute-0 calls stay as they are. A test should draw tinted quads, then flush debug lines, and check that the line pixels match inColor exactly.